An update can still bring a file or folder whose name begins like Patchmule's staging folders or Quillvex's private folder. That lets it plant a journal of its own or overwrite what the programs keep for themselves. Such targets must be refused. The header should describe the reserved names accurately.

Today this header declares IsReservedName but no prefix check. Its comment lists the version lists, the settings, the user's stores, the failure record and the lock. Exact names can't cover the programs' own folders, because Patchmule's staging folders carry a varying suffix after ".patchmule-staging-", and Quillvex's private folder starts with ".quillvex-". So I'm declaring HasReservedPrefix beside IsReservedName rather than trying to enumerate names. The prefixes live in kReservedPrefixes next to kReservedNames. The settings go out of the comment, because "set.ini" and "UpdateFiles.ini" are the publisher's and leave the reserved list.

ResolveTarget in the updater has to call the new check on every part of a target path, not only the last. A folder like ".quillvex-x/a.txt" must fail too. Whether the match ignores letter case, as the names do, still needs a look. Tests should pin down that a nested prefixed part is rejected, that a prefixed top-level target is rejected, and that a name merely containing the prefix later still passes.